The benchmark programs each repeat the same startup: they force the offscreen platform when none is set, create a scratch directory, point the config home at it, and make it the working directory. This duplication should go, so that every benchmark starts the same way and cannot drift apart from the others.

Today main in the family-read benchmark sets QT_QPA_PLATFORM to offscreen only if the variable is empty. It then creates a QTemporaryDir, exports its path as XDG_CONFIG_HOME, constructs the QApplication, and calls QDir::setCurrent on that path. The poll benchmark does exactly the same, and probably other benchmarks do too. I want one shared object in a bench header. It owns the temporary directory and the application and exposes app(), path() and filePath(). Then main only builds it and passes the reference and path along.

The order matters. The platform variable and config home must be set before the QApplication is constructed. The temporary directory must also outlive the application and everything that runs under it, so the member layout in the helper has to keep that. argc must be taken by reference, as QApplication needs. readBenchmark keeps its signature. A quick run of each benchmark should confirm that it still starts offscreen and writes its files into the scratch directory.